The chat panel keeps at most 2000 bubbles and drops the oldest as new ones arrive. Dropping old bubbles leaves empty room above the history, and once that room passes a bound the whole history is moved back up to the top of the list. That move happens rarely, but on the GUI thread, and the performance program does not measure it. I want a figure for taking the oldest of 2000 bubbles away when it triggers that move, next to an ordinary removal, so a slow move shows up as a spike.

The performance program has figures for adding a bubble, for long against short texts by the GUI thread's CPU time, and for a text's trip from a teacher process into this panel. None of them covers removal. The list's handling of the oldest bubble is exactly where a pause could hide: most removals leave room above and cost little, and one in a while moves the whole history up. A median over additions would never show it, so I need its own measurement.

I will add historyMoveCost and run it right after longTextCost. It fills a 280 by 600 panel with 1999 bubbles, one short of the cap, so that the panel's own cap never removes the oldest bubble behind my back. Before each timed removal, a round receives one text to reach 2000, shows all of them, lets pending events run, and then times one removeFirst together with processEvents on the thread CPU clock. Including processEvents matters, because the layout and paint work that a removal posts is part of its cost. To decide which kind of removal I get, I set the list's bound on the room above before timing. A huge bound, 1 << 20, gives an ordinary removal. A bound of 0 guarantees that the next removal finds more room than that and moves the history.

The two kinds alternate over ten rounds, so drift in the machine's state falls on both equally. I report median and max for each, because the max is the point when the concern is a single spike. Each round adds a bubble back before the next timed removal, so every removal starts from 2000 bubbles.

The list's bound setter and removeFirst are presumably the same ones the unit test uses. That test pins down correctness: no bubble is moved on its own, pages are moved and emptied pages dropped, and stacking and scrolling still hold. This program only reports cost. I also extend the file's opening list of what it measures to name this figure.